When the simulated recorder is told to unplug after some number of data units, it starts the unplug on a separate thread but keeps answering transfers until that unplug actually reaches the bus. A read in flight can therefore complete on a device that is being pulled out. Once the unplug is requested, the recorder should send nothing more, as a real pulled cable would. A test should pin this down.

Today serveLocked counts unitsSent_. When it passes the unplugAfterUnits threshold, it clears the fault and detaches a thread running unplugRequest_, which is kept off the bus thread because the unplug waits for that thread's callbacks. The loop then carries on, and later transferSubmitted and serveLocked calls keep filling data and status transfers until unplugged() runs. That gap is timing-dependent, so a host read can succeed on a recorder that is mid-removal. I'll add a going_ flag, set when the request is made. serveLocked then returns at once, and transferSubmitted parks new transfers in waiting_ instead of serving them or applying stall faults. The unplug ends those parked transfers. Running the unplug inline isn't an option because of the bus-thread deadlock. unplugged() clears going_ so that a replug answers again.

The test needs to make the gap visible. The unplug callback signals "asked" and then blocks on a promise before calling bus.unplugAll. With unplugAfterUnits set to 1, the first unit must arrive. After that, transfers on both the data pipe and the status pipe should time out within 300ms, and only then is the unplug released.